Opening certain .xls files crashes the program. One example is a sheet where a cell was written twice. freexl reports success on these files but returns no handle. Reading such a file should fail cleanly, with a message saying it is not an Excel sheet that can be read, and not crash.

At present ReadXlsSheet checks only the return code of freexl_open. When that code is FREEXL_OK, it goes on to query the sheet count and the sheets through handle.h. freexl can return OK and still leave the handle null, probably when it rejects the workbook's string table. The next call then uses a null handle. The fix belongs at the check itself: I will treat a null handle.h like any failed open. Because the code is not FREEXL_FILE_NOT_FOUND, this case falls into the existing "is not an Excel sheet that can be read" message. THandle's cleanup presumably copes with a null handle, since it already runs after failed opens, but that still needs a look.

The test should build a workbook that triggers this. It writes cell (0,0) twice, first a string and then a number, with _cell_overwrite_ok set. It should expect ReadXlsSheet to return false and the error text to contain "Excel sheet". That pins down both parts: no crash, and the user-facing wording.